When the host runs out of threads or memory, creating a thread for a check makes std::thread throw, and nothing catches it. So a Refresh or a scheduler pass that cannot get a thread takes the whole daemon down. Instead, the failure should be reported in the self log, and the checks that did get a thread should still run. Refresh should tell its caller that it fell short. The scheduler should retry a check that has no thread until the day ends, without stopping the others.

Right now Refresh and HandlerPerform build their threads with emplace_back on a std::vector<std::thread>. A std::system_error thrown from the std::thread constructor goes straight up, and nothing catches it. I want a single place that makes every thread. It catches system_error and turns it into a support::Result carrying the reason. I also want that place to be swappable through a function pointer held in an atomic, so a test can act as a host that is out of threads. The other option, a try/catch at each call site, would spread the same handling around, and tests would have no way to cause the failure. For Refresh, I stop starting threads at the first failure. I log it with Errorln, still join the threads that did start, and return a failed Status. Because Refresh now returns a Status, I mark it nodiscard. The rollover calls it, discards the result on purpose and says why: the per-check threads will run those checks soon anyway.

In the scheduler I keep a list of the indexes still waiting for a thread. After a pass with failures I beat the liveness and sleep one second on the clock. I stop retrying when the list is empty or when the clock is past the deadline. Tests should pin down the following. A Refresh that gets only three threads runs those three checks, joins them, fails with the system message, and writes that message to the self log. A later Refresh succeeds. A scheduler check without a thread logs once per try and starts running as soon as threads are available again.